Saved projects can't be given a name of their own. On the start screen they are only told apart by theme, audio, slide count and date, and rendered videos get a timestamped name. People want to name a project, rename it from the start screen, and have its videos take that name.

Today the Project class carries a duration, an id, a template description, a theme id and audio tracks. It has nothing for a person-given name, so neither the start-screen list nor the render output can show one. The title has to live on the in-memory project. That way saveProject can write it into info.xml, loadPrj can carry it over from the loaded project, and the video naming can read it. I'm adding a plain string member with a getter and setter next to the id. I'm not deriving it from the id or the theme name, because the title is free text and is empty when none is given.

An empty string means "no title". clearProject must reset it, or a new project would inherit the old name. Renaming from the start screen rewrites only info.xml, so the open project needs to pick up the new title through the projectRenamed signal when the ids match. Otherwise the next autosave would write the old title back. A test should check that the title survives a save and load, is cleared by clearProject, and follows a rename of the open project.